When a segment file contains an intact record written in a storage format newer than this build understands, opening the storage treats it like damage. Depending on where the record sits, the open either fails with a generic serialization error, or, if the record is in the newest file, the record is cut off and lost. Opening should instead refuse such a record wherever it lies, with a clear message naming the file and offset. It should leave the directory untouched. Separately, callers need to know how many records on disk require the version 2 extended layout.

Today, when `rebuild_index` loads a segment file and a frame's payload fails to decode, `load_segment_file` makes one decision. If the frame is neither the file's last frame nor in the newest file, the open fails with a `Serialization` error. Otherwise the frame is treated as torn and the file is cut at that point. This logic cannot tell a damaged payload from a record whose checksum holds but whose envelope index belongs to a newer format. So a downgrade followed by a reopen can silently truncate valid data in the newest segment. That is the real problem: a newer record is not damage and must never be cut.

The serialization layer already reports this case through `SerializationError::is_newer_format`. I want `SegmentError` to carry it as its own case, `NewerFormat`, holding the file name, the frame offset and the inner error. That lets the message name where the record is and say "needs a storage format newer than version 2, the newest this version of TessaraDB reads". I also add `is_newer_format()` so a caller can check for it without unpacking the variant, and the header comment states that such a directory must be left as it is, never repaired. I could have kept the `Serialization` case and had callers inspect the inner flag. A dedicated case makes the "don't repair" rule explicit and carries the location. In the load loop, a newer-format error now fails the open before the torn/cut branch is reached, whatever its position. The `open` comment also needs to say that nothing is cut. The WAL error gets a matching case, and the file include moves from `storage/file.hpp` to `io/file.hpp`.

For the counter, I track `extended_records_` and increment it for every frame whose payload is an envelope with index 1. This happens both when a frame is indexed during load and after a successful append in `write_entry`. I decide "extended" before the append, because `release_if_large` may drop the buffer, and I add to the counter only after the write succeeds. The count covers superseded frames too, since they stay on disk until compaction, and the comment says so. A torn frame is never indexed, so it is not counted.

Tests should pin down the following. Extended entries round-trip. The count survives a reopen. Every truncation point inside a trailing extended frame cuts the file back to that frame's start and leaves one extended record counted. A frame with envelope index 2 fails the open with `is_newer_format()` and the exact message, both for an interior frame and for the newest file's last frame, and in both cases the file bytes stay unchanged.